HEVC streams need their scaling lists read, the same way H.264 parameter sets already are. The routine that strips emulation prevention bytes from a NAL payload only works for H.264's one-byte header. HEVC's two-byte header needs the same unescaping without a second copy of the loop.

Today RbspOf in the H.264 parameter set code does the unescaping inline. It starts at index 1, skipping the one-byte NAL header. It counts zero bytes and drops a 3 that follows two or more zeros, then resets the count. That count reset matters: after a dropped 3, a following 0 starts a fresh run, so a sequence like 00 00 03 00 00 03 is handled correctly. HEVC NAL units carry a two-byte header, so the same loop has to start at index 2. Rather than copy it, I'll move it into the bit reader's source as RbspAfterHeader, taking the number of header bytes. It is declared in the header next to TBitReader. RbspOf becomes a one-line call with 1, and the HEVC parser will pass 2.

The behaviour for H.264 must stay byte-for-byte the same, so the existing H.264 stream tests should keep passing untouched. For HEVC, tests should cover SPS and PPS units whose payload contains escaped zero runs. They should also include units with a non-zero layer id in the second header byte, which should not be mistaken for payload.